The panel's status check reports its outcome in two places. It returns a bool meaning "values were read anew", and it sets a member flag meaning "the read gave the line up to the user". The poll timer calls the check and then reads that flag back. The function-button path looks only at the bool. This split is easy to misread, and it leaves a stale flag behind between calls. Every caller should get the whole outcome in one answer: yielded, handled, or values read anew. Behaviour must stay exactly as it is today.

Today `CheckUnitStatus` does two things with its result. It stores `m_statusYielded` from whether `IdentifyUnit` came back `Status::Yielded`, and it returns `true` only on the path where it reads the reference and unit values and shows them. `OnPollTimer` calls it, ignores the return value, and then tests `m_statusYielded` so it can leave the tick early. `OnFunctionButton` uses only the bool: when no values were read anew, it updates the lamps and refreshes the menu. Splitting one outcome across a return value and a member is the root problem. The flag outlives the call, and a reader has to know to check it straight after the call.

I want to return a three-way enum nested in the class, `StatusCheck` with `Yielded`, `Handled` and `ValuesReadAnew`, and delete `m_statusYielded`. Two alternatives suggest themselves: return a pair, or keep the bool and add an out-parameter. Both keep the awkwardness. The three states are mutually exclusive, so one value says it all. Each early `return false` becomes `Handled`, except the yield branch, which becomes `Yielded`. The single `return true` becomes `ValuesReadAnew`.

There are a few edge cases to keep exact. A yielded read must still return before `g_unitStatus` is overwritten. The failed read, the menu at -1 and the busy-unit branch all stay `Handled`. The button handler must compare against `ValuesReadAnew` and not against `Handled`, so that a yield still refreshes lamps and menu as it does now. The header comment drops the "true when" wording. I still need to grep for any other reader of `m_statusYielded` or of the bool result. A test should pin down that the poll tick stops on a yield and that the button path refreshes in both the `Yielded` and the `Handled` cases.